The converter can only read inputs that are named files it can open and size up front. It cannot take its input from standard input, so it does not fit in a pipeline, and neither the conversion path nor the check report can be fed that way. Standard input should be accepted as an input. This includes a pipe whose length is known only when it runs out. A read that fails partway must be reported rather than yield an output that looks complete.

Today an InputSource either wraps a ReadOnlyFile or a span of bytes. Size() goes straight to the file's Size(), which seeks to the end and back. On a pipe that seek fails, and even when the size is known the piece reader is driven by that size. So standard input needs its own flag on the source. I carry the file's Streamed() into a streamed_ member set in the file constructor. Size() then returns the file's SizeHint() instead of seeking: the bytes left when stdin is a regular file, otherwise 0. For the caller I add an UntilEnd bound on PieceReader, so a streamed input is read until a read comes short instead of to a fixed size. The output buffer then takes a full window, since there is no size to scale it by.

A short read caused by an error looks the same as the end of the stream. That is why the source also exposes ReadError(), which forwards the file's Reason() and is empty for bytes in memory. The job checks it before committing and does not send a held output. What a stream has already received cannot be taken back. Read-whole types still call Size(), so on a pipe they get the hint, not a true size. That path probably needs a look to make sure it grows its buffer. Tests should cover an empty pipe, a pipe longer than one piece, a file redirected onto stdin with its position already advanced, and a failing read surfacing its reason.